Ending spells and flights in the middle of a game tick can touch entries that are already gone. When a missile lands it may take its victim's projectile down with it, and the flight loop then steps to a freed entry. Spells that end or free one another during their checks are handled by a loop that restarts under a fixed budget and lives inside the play tick. The world should own both lists and make both walks hold up against removals made during the walk. Putting an object in flight a second time should do no harm.

Today `m_ActiveSpells` is a bare `std::list<SpellPtr>`, and `Play::RunWorld` walks it itself. After a `CheckExpired` that returns -1 it searches for the spell and erases it, and it restarts from the head whenever the count changes, capped at `64 * (count + 1)` steps. The flying-object loop saves `std::next(it)` before calling `Update`. If that update ends another flight, and that flight happens to be the saved `next`, the loop moves on through a dead iterator. Spells and flights can end entries other than their own, so a saved iterator or position is never enough.

For flights, I take a snapshot of `qv::Handle<Object>` at the start of `UpdateFlyingObjects` and resolve each handle just before its step. A flight ended by an earlier step should read null and be skipped, assuming the handle clears when its object is deleted. A flight that answers `kLeaveGroup` is then found by pointer and erased. I don't reuse the spell loop's restart for flights, because a restart would update the same object twice in one tick. Spells move into their own `ActiveSpells` class, which ends and frees a spell only after its walk. The header forward-declares it and holds it in a `unique_ptr` with a deleter and a `MakeActiveSpells` factory, so the class's definition stays out of the world header. The constructor builds the list, and the destructor calls `reset()` while the map and accessors still answer. `AddFlyingObject` skips an object that `IsFlying` already reports. `kPartyGroupSlot` names the table slot of the party's group. Every caller that pushes to either list or iterates it directly still needs a look.

Tests should cover three cases. First, a missile that ends another flight listed after it in the same tick: the tick must finish without crashing, and the ended flight must get no update. Second, adding the same object twice must leave a single entry. Third, a spell whose check ends itself and others must be removed cleanly.